The zip directory scan accepts a table-of-contents entry even when its recorded local-header offset points at or past the table of contents itself. A damaged or crafted archive then passes the scan, and later reads run into the wrong bytes. The scan should reject such an archive up front, with a clear "damaged archive" message that the user can understand.

Right now `scan` reads the central directory into memory and hands it to `readEntries`. For each entry, `readEntries` checks that the fixed part and the variable-length name, extra field and comment fit within the directory buffer. It then fills an `Entry` with flags, sizes and so on. It never looks at the local-header offset at byte 42 of the entry. Any value there is taken on trust. Every local file header must sit before the central directory. So an offset whose 30-byte fixed local header would reach past `directoryOffset` cannot be right. The right moment to say so is during the scan, not when a file is later extracted.

`scan` already knows `directoryOffset` when it reads the directory, so I pass that into `readEntries` and change the declaration in the header to match. I compare in qint64 so that a 32-bit offset plus 30 cannot overflow. I check the fixed header size only, because the local name and extra lengths are unknown until that header is read. Tests should cover an offset whose header ends exactly at the directory, which is accepted because offset+30 equals `directoryOffset`. They should also cover one past it and a large 0xffffffff value, and each bad case should produce the new failure text.